When the output path names a device, a FIFO or a socket, or a link to one (say /dev/stdout or a named pipe), the writer still builds a new file beside it and then swaps it in. That replaces the special file or fails. Such targets should be written in place, with every write and the close checked.

Today SafeFile always goes through QSaveFile. open() creates the file beside the target, write() feeds it in chunks, and commit() flushes and renames it over the target. That is right for regular files but wrong for a pipe or a device, which must receive the bytes itself. I will check the target up front in open(), with links followed. For a special target I will hold a separate in-place writer in a std::unique_ptr, forward-declared in the header. The class already defines its destructor out of line, so the incomplete type is fine there. isOpen() then covers both paths, and writeChunk() routes each chunk to one of them.

For such a target there is no all-or-nothing: what reached it stays there, and the header comment must say so. fail() has to drop the in-place writer. commit() means close-and-check for it.

While reworking the flush, a partial flush can fail with no reason given. I will clear the error and flush once more, so the second attempt reports the cause.

Tests should pin down that writing to a FIFO leaves it a FIFO and that the reader gets every byte. They should also check that a failing close or write surfaces as an error naming the target.